A loading screen file whose "Number Frame" is 0 or negative loads silently as a screen with no frames, so it then draws nothing. Nobody can tell why the loading screen is blank. When that count reads no frame, loading should write a log line that names the file and says the screen will show nothing. A count of 1 or more should log nothing new. This is in line with how other content readers now report counts that load but do nothing useful.

Right now KaCLoadingScreen::LoadFile reads "Number Frame" through Require, and then its loop runs from 0 up to Count. When Count is 0 or below, the loop never runs and the screen ends up with no frames. There is no error and no trace, and a screen without frames draws nothing. Existing tests already cover a negative count reading as none, so I keep that behaviour. A count of zero or less is legitimate data, not a read failure, so throwing KaCExpFileReadError would be wrong. I only add a line to SharedData->Log after the count is read and before the loop, when Count <= 0. The line names the function, the value, and File.FileName, so someone reading the log can find the file. It ends with "no frame is read, and a loading screen without frames shows nothing". The wording follows the same pattern as the new animation, mesh-effect and particle log lines.

The test should write one file per case, named after its count, so each log line can be matched to its own path. It should cover 0 and -3, which must log and load zero frames, and 1, which must not log and must load one frame. It should check the exact text, including the "../Data/Base/LoadingScreen/" prefix and the ".lscr" extension. I also update the file's header comment to mention the new test.